The home page can't be made narrower than 640 pixels. Its top bar puts the title block, three text buttons and the online switch in one row, and that row holds the window wide. Users want to shrink the window down to a single card per row. The host's pairing code should also show on the home page, in a form that phones can copy.

Today the home page's constructor puts the title block and the name, log and close buttons plus the online ToggleSwitch straight into the top bar's horizontal layout, and calls setMinimumSize(640, 480). Even if I lower that minimum, the buttons' size hints still force the row wide. So I plan to put the buttons and the switch into their own container widget. I'll give that container a minimum width of 1 so it can't hold the page wide. In resizeEvent, a foldTopBar helper will move the container under the title block when the width can't fit the title's room plus the actions. I'll record the actions' natural width (m_wideActions) so I know when to move them back. The bottom status text also needs a minimum width, so it gives way before the items beside it.

The page minimum drops to 300 wide, which is enough for the one-card layout. A shared PairCodeView goes into the title block, with pairCodeView() exposed for tests. Tests should pin the fold state through topBarFolded(): folded at a narrow width, unfolded when wide, and back again after growing. They should also check that the page accepts the new minimum width.